The serve command writes its status lines (the new-project notice, the serving address, the stop message) straight to the console. The other CLI commands are moving to a shared per-command report that carries their progress and result lines. Serve should go through that same channel so all commands format and route their messages the same way.

Today run_serve prints every message with say_utf8 from the core console header: the "New project … on the built-in sample bridge." notice when the file does not exist, the "Serving …" line with the browser address, and the closing "Stopped. Every change was saved when it was made." The other commands (new, list, add, reference, grid, draw, export, demo) are switching to a step_report obtained from terminal_report in the CLI report_terminal header, or passed in by on_project_file. Serve is the one left on the old route. I create one report at the top of run_serve, before the existence check, so a single report object covers the whole run, from the new-project notice to the final stop line. Serve does not go through on_project_file, because it keeps the project open and saves on every change. So it builds its own report, the same way run_new and run_demo do.

The explicit std::cout flush before opening the browser stays. It probably still matters if the terminal report writes to cout with buffering, but I should check what terminal_report writes to. The message texts stay exactly as they are. A test should pin the three messages word for word, including the four-space indent before the address, and their order around the server run.